The exception dialog handles its own key presses (Escape to cancel, Ctrl+C to copy even with Shift or Alt held, and Ctrl+C on non-Latin layouts), apart from the shared window-actions helper. The helper cannot express "with further modifiers too", so the two drift apart. Both should behave alike, so that every window gets these behaviours the same way.

Today TzbWindowActions::KeyPressed translates the key in the event's group only, drops consumed modifiers and then needs the remaining modifiers to equal the binding's exactly. So Ctrl+Shift+C misses a Ctrl+C binding, and on a Cyrillic or Greek layout Ctrl+C finds no Latin c. The exception dialog works around this with its own TReportKey table, KeyMatches, a key-press handler and a hand-built GSimpleActionGroup. I will give TzbActionKeys a MoreModifiers flag, defaulting to false so existing tables keep exact matching, and carry it into TBinding. The per-binding test moves into a Matches helper: with the flag the held modifiers only need to contain the binding's, and the focus-widget condition stays as it is. KeyPressed tries the event's group first, then group 0. I also add an Activate method that fires an action only when it is enabled, as a button would, for uses like a window's close box.

After that the dialog can drop its own matching code and use TzbWindowActions with ReportKeys. The dialog's FActions member should probably sit before the form, as its comment notes. Tests should pin down these cases: Ctrl+Shift+C copies while Ctrl+Shift+Escape does not cancel, Ctrl+C works on a non-Latin layout, a shifted "+" still matches, and a disabled action ignores both keys and Activate.